The movie code can write a frame RECT record but has no way to read one back. The only RECT parsing lives in the SWF reader that the tests use, which is test support and is moving under the test namespace. Non-test code that needs a movie's frame, or a shape's bounds, would have to lean on test support or parse the bits again by hand. I want the movie library to read a RECT record next to where it builds one. It should keep negative coordinates signed and should fail cleanly, not read past the end, when the record is truncated.

Right now frame_records offers SignedBitsFor, BuildFrameRect and BuildSlideOutline, and that is all. The tests check a built rect by handing the writer's bytes to ReadSwfRect. That function comes from the SWF reader header, which is now test support reached as test::ReadSwfRect, so the movie library has no reader of its own. I'll add a small FrameRect struct holding xMin, xMax, yMin and yMax in twips, plus a reader taking a byte span and a byte offset (a movie's frame sits at byte 8). I'm writing a separate reader, not promoting the test one, so that production code doesn't depend on test support. A RECT needs only a tiny most-significant-bit-first bit reader, so a local lambda is enough.

The bit reader returns false as soon as a bit index falls past the end of the span, so an empty span and a record one byte short both fail. After the 5-bit width come four fields in RECT order: xMin, xMax, yMin, yMax, not x then y pairs. Sign extension applies only when the width is between 1 and 31 and the top bit is set. That guard keeps a width of 0 (all fields zero) from shifting by more than the word size, which would be undefined, and a 5-bit width never reaches 32.

The existing test in this file that checks a rect with the test reader only needs its names qualified with test::. The movie writer and HTML5 twin tests need the same include and namespace change. The new test should read back every hand-worked rect in kRecordCases and get 0, 0, width*20 and height*20. It should refuse each of them with the last byte dropped, and refuse an empty span. One hand-worked 5-bit record should give -1, 2, -16 and 15, which proves the sign is kept and the field order is right.